The ahead-of-time zenith computation wastes CPU while it waits. When the reader gets ahead of the computing thread, it spins on yield until the next block of rows is done. When the ring is full, the computing thread spins the same way until the reader catches up. On long tables, or when the reader stalls for a long time, both threads burn a core doing nothing. Waiting should put the thread to sleep instead. Results must stay the same, and destroying the object must still end the thread promptly.

Today the two sides coordinate through two atomics. The computing thread publishes progress in `done_` every 256 rows. The reader publishes its position in `reading_` on every call. Each side busy-waits with `std::this_thread::yield()` on the other's atomic. The computing thread also polls `stop_` inside its loop, so the destructor only has to set the flag and join. Yielding keeps latency low, but a thread that is stuck waiting still uses a whole core. I want real sleeping, and C++20 `atomic::wait`/`notify_one` fits because the state already lives in these atomics. A mutex and condition variable would mean adding a lock to every reader call.

The reader should not notify on every call, since that can be a syscall per row. The computing thread only checks for room at 256-row boundaries, so I remember the last row I notified about in `notified_` and notify again only once the reader has moved at least 256 rows past it. The risk is a deadlock if the computing thread sleeps on a full ring while the reader sleeps on `done_`. So before the reader waits, it always stores its row in `notified_`, notifies, and only then waits on the `done_` value it just loaded. The computing thread notifies `done_` after each store, including the final store of `table_.rows`. Because `wait` compares against a value that was read, a notify that arrives early cannot be lost.

Shutdown needs care. A computing thread asleep in `reading_.wait` will not see `stop_` on its own. The destructor therefore sets `stop_`, then changes `reading_` with `fetch_add(1)` and notifies. In the wait loop I load `reading_` first and `stop_` second, both with sequentially consistent ordering. Either the stop is seen before sleeping, or the changed value makes the wait return. Tests should cover a reader much slower than the computing thread, a reader faster than it, destruction while the computing thread sleeps on a full ring (the join has to return), destruction partway through a table, and results that match the short-table path.